The camera-line matcher is getting a faster way of reading lines in the usual layout, plus a variant that matches a line where it sits in a read loop's buffer, with unrelated bytes after it. Today the check against the C library's formatted input only feeds lines that are nearly camera lines, so it seldom exercises well-formed lines with slightly altered bytes. Nothing checks that bytes after the line's end are ignored. I want both covered, so a wrong count, name or number on the fast road fails a test instead of corrupting output.

The only comparison against sscanf today is AgreesOnNearMissLines. It draws 200000 lines from NearMissLines and runs sscanf with the pattern " \"%[^\"]\" x=%d y=%d z=%d pitch=%d yaw=%d roll=%d fov=%d ". It maps EOF to 0 and then asserts that match_camera_line returns the same item count, the same name once at least two items are read, and the same values for every item read. All of this is inline in the test body with ASSERT_EQ, so the first mismatch ends the test. It also requires more than 20000 full records.

That generator aims at near misses. The matcher will now read lines in the usual layout, a quoted name followed by x= through fov=, about 64 bytes at a time. So the interesting inputs are usual-layout lines whose total length falls on either side of that window, with a byte or two disturbed so the fast road has to notice and give up, or agree, at the right item. I'm adding a second generator for this. It builds a name of 1 to 30 bytes from a small alphabet that includes space, '=' and '-'. Then come the seven keys, with fov left off one time in four, numbers that are negative one time in three, and usually up to four digits but sometimes up to nine. Nine digits keeps every value inside 32 bits, so there is never overflow, where C libraries disagree. Sometimes " junk" is appended, usually a newline. Then zero to two mutations are applied, each a replacement, erasure or insertion. The pick helper indexes N - 1 so the literal's terminator is skipped, but the explicit "\0" in the replacement and insertion sets stays in play. That puts embedded NULs into lines, where both sscanf on c_str() and the matcher, which ends text at its first NUL, have to stop.

To share the checking, I'm pulling the comparison into expect_same_as_sscanf, which returns the matcher's item count. It switches to EXPECT_EQ, and both loops stop once HasFailure() is true, so one bad line reports without flooding. The value loop is now bounded by both items and expected, so a count mismatch doesn't compare values sscanf never wrote. The near-miss test becomes a two-line loop with its 20000-record floor unchanged. The new test runs 100000 lines and requires more than 30000 records, so mutations don't drown out the clean cases.

The in-place variant needs its own check. Its contract is that text of a given length is followed by readable bytes that must not count, so that at least kMatchReadAhead, 80, bytes can be read from its start. For each of 20000 mutated lines I append three followers of exactly 80 bytes. One is all '7', which could extend a number. One is all NUL. One is a string of keys, a quote, a signed number and '=' bytes that could look like more fields. The in-place item count must equal match_camera_line's on the bare string. With seven or more items, the name and x through roll must match, and fov too when there are eight.

Comparing x through roll with one memcmp over six int32s assumes those fields are consecutive in CameraRecord. I still need a look at camera_record.h, and fall back to separate comparisons if they aren't.

ASSERT is fine in the in-place test since each case is independent. <cstring> is needed for memcmp. Fixed seeds keep failures reproducible.